When the main window is rescaled, the "Tell current white spec" button in the temporary-white panel does not scale with the rest of the panel. At larger factors it ends up lying over other controls or sticking out of the panel. It should keep its design place just below the restore button and grow with the panel, so the panel stays free of overlaps at every size factor.

ScaleSize_afrmMain scales each control from its own design entries. btnPrintCurrentlyUsedWhiteValues has no entries of its own, so it probably keeps its unscaled geometry while everything around it grows. It then overlaps its neighbours or pokes out of FrameWhiteSpec. Adding design entries for it is one option, but its place is defined relative to btnUseWhiteSpecFromHead anyway. So I derive it from that button after the loop, at step 33 and before LayoutSpecSliders. It gets the same Left, Width and Height, and a Top that is 25 pixels lower in twips scaled by gsinSizeFactor, which keeps the gap proportional. Its font size is the floor of the restore button's, clamped to at least 1 so very small factors never give it a zero font.

A test should open the temporary-white and learn-white panels at each scale factor. It should check that the frames have no overlaps or cut captions and that every visible child lies inside FrameWhiteSpec. It should also check that the panel fills its background and stacks above frameColorTestButtons.